On the Qt front end, saving the buffer page causes two problems. When the file already exists, the user is asked twice whether to replace it, and a name typed without an extension is saved with no ".bin". Also, the reply window cannot be shown with only "Cancel" for its "Message 2" form.

Today `chooseSaveFile` in `QtUserInterface` calls `QFileDialog::getSaveFileName`. That dialog always confirms an overwrite and adds no default suffix. `BufferViewer::saveFile` then does its own existence check and asks again. The reply window is hard-wired to show "Go On" and "Cancel", which is how `askGoOn` works. I'm adding `SaveDialogOptions` and a `chooseSaveFileWith` override. I build a `QFileDialog` by hand so I can set `DontConfirmOverwrite` only when the caller says it asks itself. The default suffix is set only when an extension is given. This is better than changing `chooseSaveFile` for everyone, because other callers still rely on the dialog's own prompt. The plain `chooseSaveFile` now just forwards with empty options.

For the reply window, I'm pulling the body into a private `replyWindow(text, withGoOn)`. `askGoOn` and the new `showCancelOnly` both use it. "Cancel" stays the default button. Tests should check two things. First, the cancel-only form has exactly one button, "Cancel". Second, saving from the buffer page over an existing file prompts only once and adds ".bin" to a bare name.